The header of shared calculation steps has become a catch-all. Reading, writing and naming a single parameter line, parsing number lists, and the error that names a bad line all sit beside steps that need the whole window. Turning notices into messages needs a full session just to reach the user interface and units. The limit-not-reachable text lives with window steps although only the messages use it. Line handling and messages should be usable without the window and session. Calculations also need a plain description of the chosen material, built once from a window's material line.

Today the calculation-steps header declares LineValueError, a ConversionError that carries the line's label and its offending text, plus calc::lineName, value, shownText, setValue, isUserDefinedMaterial, parseList and listValues. These, bar parseList, which takes only a text, are all operations on one ParameterLine. Next to them sit steps that need the CalculationWindow: materialCell, showSurfaceCoefficient, refuseInputs, outerSurface and the rest. The message code includes this header, CalculationWindow, ParameterLine and Session. Yet tellNotices only uses session.ui and session.units(), and calc::limitNotReachableMessage is needed only for the LimitNotReachable notice.

I want the single-line steps to live in a header of their own that this one includes. Callers that already use calc::value and the like keep compiling, and code that only handles lines can include that smaller header without pulling in the window. I am keeping the calc namespace and the names so that no call site has to be renamed. The header comment should point readers to where those steps now live. Util/Errors.h then leaves this header, since LineValueError goes with the line steps, and the new header probably has to include it. limitNotReachableMessage moves into the messages source as a file-local helper. Its text and number patterns stay as they are: millimetres from thickness times 1000, with "#0.#" or "#0.##", and the temperature with "#0.0".

For messages, I considered keeping Session and adding overloads. Passing a small value instead is cleaner: a reference to the UserInterface plus the UnitChoice. That lets the message functions drop their dependency on Session entirely. tellNotices, tellRefusal, tellNoticesOf, tellNoticesExcept and tellCo2AssumptionRefusal all take this target. A session can hand one out through messages(). Every caller has to change to pass it, and those call sites still need a look.

The calculations also need the chosen material without reading the window themselves. I will add a function that builds a calculation::Material from a window and a material line. When MaterialIndex() is negative, it returns the material with chosen false and stops there, leaving the rest at their defaults. Otherwise it copies the record's MinTemp, MaxTemp and PolyethyleneNote, takes the conductivity law from form.conductivityLaw(index), and marks userDefined when the line's text equals the conductivity entry. The typed conductivity probably reaches the law through conductivityLaw; I should confirm that before relying on the header comment. The function lives in this header because it needs both the window and the line.

Tests should pin down several things. A material line with no choice yields chosen false. A chosen record carries its temperature limits and polyethylene note across. The user-defined entry is flagged and an ordinary entry is not. A line holding text that is not a number still throws LineValueError with the line's label and unit in lineName() and the raw text in text(). The limit-not-reachable message reads the same in metric and US units as before. Notices sent through the new target reach the given UserInterface in the given units.